When packing into a folder that already holds a bank, the pack command makes a fresh random key (or takes whatever key is passed), so the existing key file and the new dict.dat can disagree. Repacking should keep the folder's existing key, refuse a different one, and let dict.dat be replaced in one step.

Today the help text for the pack command says --key takes text of at least 10 bytes, of which only the first 16 key the cipher, and that without it a random key of 16 letters and digits is made. That means a repack into a folder that already has a bank produces a new key, so the old key file and the newly written dict.dat have to be swapped together. If only one lands, the pair no longer matches. The fix is to read the key already in the output folder and reuse it. A --key that differs from it is refused rather than silently overwriting it. A random key is made only when the folder has no key yet.

I prefer refusing a mismatched key over rekeying, because rekeying brings back the two-file replacement. Edge cases are a --key equal to the stored one, which should be accepted, and a key that differs only after byte 16, which probably needs a look at how equality is judged. The pack logic itself, which is elsewhere, needs the same change, and the help text here has to describe it. Tests should pin down that a repack keeps the key, that another key is refused, and that an empty folder still gets a random key.